A hash table enumerator holds a raw pointer to its table. The only guard today is a doc note that the enumerator must not outlive the table. If the table is destroyed first, calling HasNext, Next or Reset on the leftover enumerator reads freed memory. The enumerator should instead raise the existing "Table changed during iteration" error, the same error it already gives for a table that changed after Reset.

Right now TGHashtableEnumerator keeps a plain `const TGCustomHashtable*`. Reset copies FCapacity, FCount and FVersion from it. CheckUnchanged compares the stored version against the table's. HasNext walks FBuckets through it. The version check already catches structural changes, but it cannot catch destruction: once the table is gone, FTable dangles and even reading FVersion is undefined. I don't want enumerators registered in a list that the destructor walks, because that adds bookkeeping to every table operation. So the table will own a shared cell holding a pointer to itself, and each enumerator copies that cell. The table's destructor clears the cell to null before anything else is torn down.

Every access then goes through the cell. CheckUnchanged raises STableChanged if the cell is null or the version differs. Reset must also check for null before reading any fields, since it can be called on an orphan. HasNext can read the table once after CheckUnchanged passes. Next and anything else that touches FTable probably need the same treatment, so I still need to look at them. The header doc and member comments should say the destroyed-table case now raises instead of being forbidden. The test creates a table, takes Keys(), destroys the table, and checks that HasNext fails with STableChanged.